The component-kind table tests are heavier than the behaviour they check. Code lookups and reference headers sit in two separate tests over the same table, and each table-driven check declares its own throwaway struct with commented fields before the data even starts. Reading a case means scrolling back to that struct to learn what each column means. I want these tests trimmed so each expectation reads directly, in the style the neighbouring resource-file tests are moving to. Coverage must stay: lookups by code, file order, every reference-header rule, and the broken-file reasons.

Today the file has three tests. KindsByCode opens the sample table, checks it is non-null, and walks a local Case struct of code and name, where a null name means "no such kind". It compares against a "(none)" placeholder, asserts three kinds, and checks that index 1 is "none" to confirm file order. ReferenceHeaders opens the same sample text again as withBlock, plus three more tables (no block header, empty block header, no kinds), and drives another Case struct of table pointer, code, isBlock and expected header. BrokenFilesGiveTheirReason uses a third struct of text and reason prefix.

The struct in ReferenceHeaders pays for itself least. It exists only to carry a table pointer alongside the arguments, and there are just six cases. Written as six plain EXPECT_EQ calls on named tables, they read more clearly. The two comments about blocks then fit between the statements they explain, as one sentence split across two lines. Because that test already builds the same table KindsByCode uses, I fold both into one test, KindsAndReferenceHeaders, and open the sample once as table next to the three variants, with a single ASSERT_TRUE over all four.

For the code lookups a table still helps, because five codes share one shape. A std::pair<int, const char*> with a structured binding does the job without a struct. Instead of a null sentinel I use "-" as the expected name, and compare against compKind(code)'s name or "-" when the lookup gives null. No kind in the sample is named "-", so there is no clash. The cases stay the same: 1 and 65535 are found, and 3, -1 and 65536 are not. That covers a gap in the codes and both sides of the range. The broken-file test gets the same treatment: a std::pair<const char*, std::string> array bound as text and expected. The rows prefix, the case data and the reason.rfind(path + ": " + expected, 0) check all stay as they are. I add <utility> for std::pair.

One edge needs care. The old code asserted a size of 3 before indexing kinds()[1]. I check order with kinds().at(1).name instead, so a short table fails the test through an exception rather than reading out of bounds. The exact count of three is then no longer pinned on its own. I accept that, because the lookups of 1, 65535 and the index-1 "none" between them still show all three rows were read in file order. I also lose the per-iteration << code annotation in the lookup loop. A failure still prints the expected name, which identifies the case for 1 and 65535 but not among 3, -1 and 65536, which all expect "-".

The other resource-file tests are getting the same treatment in parallel, so this file should look like its neighbours: std::pair or std::tuple arrays, structured bindings, and explicit expectations where a table adds nothing. Nothing in the code under test changes.

What the combined test must still pin down: lookups return the named kind only for codes in the file and nothing outside it; kinds() keeps file order; a component takes its kind's header, or an empty header when the kind is unknown or the table has no kinds; a block takes the block header whatever its code; with no block header a block is headed like any component of its kind; and with an empty one a block gets an empty header.